Several test files read a file's whole contents back to check it. Some keep their own private copy of that helper, and the shared test helper has a very generic name that can be confused with those local copies. It is unclear which one a test is actually calling. I want one shared helper for the whole suite, with a name that says it returns a file's raw bytes. Every test that checks file contents should use it, and the duplicate private copies should go. Checks that file contents are kept, replaced or partly written must keep working exactly as they do now.

Today this test file pulls in `test::readFile` with a using-declaration. It calls it on a plain string path to confirm contents. It checks that a file named as a folder survives `deleteFolder`, that a link's target data stays, and that a kept file in the cache folder is untouched. It also checks that `copyExecutableOver` leaves the new content in the target. Elsewhere, the download tests and the suite-install tests each define their own `readFile` in an anonymous namespace. One takes `const fs::path&` and one takes `const std::string&`. Both read with `std::ios::binary` through `istreambuf_iterator`. The suite file also has `using namespace krevol`, so a local `readFile` next to a `krevol::test::readFile` is easy to misread and could probably become ambiguous.

I'm renaming the shared helper to `fileBytes` and having those files use it, rather than keeping `readFile` and deleting the copies. The new name says what comes back: raw bytes, not text. It also can't be mistaken for the local definitions while I remove them. In this file the work is mechanical: change the using-declaration and the six call sites. The assertions stay the same.

The shared helper has to cover what the copies did. It must accept both `std::string` and `fs::path`, because the archive tests pass `scratch / "D" / ...`, so it should take a path. It must read in binary, because the download tests compare multi-megabyte pattern data that can contain NUL bytes. A missing file should probably give an empty string, as the copies did. The `/tmp/evil.txt` check guards with `fs::exists` anyway. The download and suite tests will include `support/file_bytes.h`. I still need to check which header brings `test::fileBytes` into this file and the startup test, and whether it is already reached through an existing include. The suite file no longer needs `<iterator>`. The archive test gains `<sstream>`, which it probably was getting by accident through the old include path.

This is a test-only change, so the test for it is the existing suite. Every content assertion must still hold byte for byte, including the partial-download prefix check and the block-by-block growth check. No file may still define or call its own `readFile`.